The count tuner's source does not follow the formatting the rest of the project is meant to use. Short `if` bodies sit on the same line as their condition, trailing comments have two spaces before `//`, `case` labels are indented inside `switch`, and access specifiers are indented. The tuner's tests and the worker-team code have the same drift. Every edit now mixes real changes with whitespace churn, and reviews suffer for it. I want these files brought into line with the agreed style, so that running the formatter on them leaves nothing to change. Behaviour must stay exactly the same.

The tuner code is written in a compact hand style. Guards like `if (parts != counted_) return;`, `if (++sweeps_ < kTunerWindowSweeps) return;` and the `continue` in the pace loops each sit on one line. So does the two-part assignment `slowest = w, slowestPace = pace;` after its condition. Trailing comments such as "no cells of its own this sweep" use two spaces before `//`. The `switch` in `KeptPace` indents its labels and puts each `return` on its own line. Nothing is wrong with what the code does. The problem is that its layout differs from what the project's formatter settings produce, so any touch to these files drags in unrelated reflowing.

The fix is to run the formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would drift again at the next change. A formatter pass gives one fixed point that later edits can be checked against. The settings I am matching break every `if` body onto its own line and leave one space before trailing comments. They put `case` labels flush with `switch` and allow short case bodies on the label's line. Access specifiers go to the class's own indentation, and `} // namespace korvane` gets a single space. Short member functions defined in a class, such as `Lease`, stay on one line, but a free function such as `Has` in the tests is split.

A few spots need a careful look after the pass. In `KeptPace`, the comment about fewer than three windows filling the first places now sits after `switch (...) {`. The comment on `case 0` should line up with it, and the median expression on the `default` label must still read the same. The comma expression in `SlowestWorker` moves under its `if`. It has no braces, so it stays one statement and stays guarded. I also check that the `static_assert` tying the median to three windows, and every comparison such as `paces.size() < 3` and `kSlowWorker * paces[...]`, are untouched apart from whitespace.

The test file and the team code change the same way and should go in together, so the tree is consistent at once. In the tests, `kWorkerFiveSlowHarmless` gets its brace initialiser rewrapped. The nested ternary for workers 5 and 6 in the climb cases is broken and aligned by operator, and the member comments in `ClimbCase` are realigned. In the team code, `public:` and `private:` move out, and the single-line loops in the destructor, `Release` and the wait in the run path are split. Other files probably need the same pass, and I still need to look at which ones.

Since no token changes, only whitespace and line breaks, the risk is in anything that depends on layout. Examples would be a macro continuation, a preprocessor line, or a comment that the formatter might reflow into a different meaning. I need to check each file for those before trusting the result.

For verification there is no new behaviour to test. The existing tuner tests, `LeavesOutASlowWorkerOnlyWhileThatPays` and `ClimbsBackOnceALoadHasGone`, must still pass unchanged, and the build must stay free of new warnings. The pass itself should be idempotent: running the formatter again on the result must produce no further edits. That is the check I would want the build or review to enforce from now on.